The shell knows every feature window by name. The hub keeps a member for each form (form3, form10, form14 and so on), and the main window hard-codes one field and one line per feature button (Image30, Image5, Image29…). The shell therefore includes every SMS, MMS, fax, voice and contacts header, and adding or moving a feature means editing the shell in several places. Features should declare their own windows and buttons, and the shell should only assemble them. The window tests must keep checking the same behaviour without relying on those per-feature members.

Today these window tests reach the SMS page through hub->form3, the add-phrase dialog through hub->form10, and the feature bar through fields on TForm2 such as Image30, Image5, Image24, Image29 and Image59. They cover several things: the send button and log stay in sight at 800×600 and 1366×768, the page scrolls at 800×480, Tab leaves the message text and number list, focus lands on each page's first input after every switch, and the bar is a single Tab stop with arrow-key movement inside it. All of that depends on the hub and the main window holding a named pointer per feature.

The underlying change takes those pointers away. WindowHub no longer includes the feature headers. Its constructor registers the shell windows (login, main and the rest) and then calls registerFeatureWindows on its registry. TForm2 builds its bar by looping over hub.registry().buttons() and keeps the result as pairs of button and feature id, with help, exit and the chat button added after. Because the buttons now come from data, the old Image30 field and its siblings cannot stay. Any test that names them or names hub->form3 stops compiling.

For the tests I could either keep typed accessors on the hub for each form, or look windows up by type. Keeping accessors would bring back the very header dependencies I am removing, so I look them up by type with hub->find<TForm3>() and hub->find<TForm10>(). I also look bar buttons up by object name with form2->button("Image30"). The object names stay the same as before, so the keyboard and focus assertions keep their meaning. form2 itself and form7 remain as hub members because they belong to the shell. Image3, the title strip, is built directly in TForm2 and stays a field, which is why the dark-palette check uses Image3 alongside button("Image30")->parentWidget().

One edge case is lookup cost and stability. find<T>() is called many times inside a loop, so it has to return the same instance on every call and not create a window lazily. I expect it scans the hub's registered windows. That is probably cheap enough for tests, but it still needs a look if the windows are created on demand. button() has to return null, or fail loudly, for an unknown name. A typo would otherwise surface as a crash deep in a QTest call. In the struct of switches in the focus test, the pointers are taken before any click. That only works if the buttons exist from construction, which they do because TForm2 builds the whole row in its constructor.

Other things have to move with this. The main-window test file swaps its include of the notice loader from shell to sms, so that class now lives with its feature, and it pulls in the fax log header, which was already under fax. Every other test that used hub->formN or main->ImageNN needs the same rewrite, and I still have to search the suite for remaining uses. The title icon switches from the Sms artwork to a neutral bubble, so the shell no longer borrows a feature's picture.

For tests, the behaviour checks here should pass unchanged, only reached by another route. A new test should pin down the registry itself. It checks that hub->windows() lists each class once in the expected order, from TForm1 and TForm2 through Tf_fax, TFAX_log and TForm14. It also checks that barButtons() yields the object names with captions and Ctrl+number tooltips, starting with Image30 for SMS. That catches any feature that registers twice, drops out, or lands in the wrong slot.